The virtual MIDI device records what bytes it receives, but not when. Tests that check pacing or latency cannot tell when each message arrived or when it finished transmitting. I want a per-message timing record. Its timestamps must be comparable across processes, so an external test harness can line them up with its own clock.

VirtualDeviceDescription carries a name, a bytesPerSecond rate, a capturePath for raw bytes, a busy flag and unplugAfter. Nothing in it records timing. I am adding a log option in the same style as capture, with a logPath string. Each message taken appends one line: when the send reached the device, when its last byte is through, and its size in bytes. I am keeping it separate from capture so the captured byte stream stays a pure byte dump that existing comparisons can still diff. I use steady_clock nanoseconds because, on Linux, that clock is CLOCK_MONOTONIC, which another process can read and compare against. Wall-clock time could jump.

The file starts empty, as the capture file does. The parser for the description string needs a log= key, and the send path needs to compute the "through" time from bytesPerSecond. When the rate is 0.0, which probably means unthrottled, "through" should probably equal "taken". After unplug-after drops messages, they should not be logged. A test should send a few messages at a set rate and check three things: one line per message, correct byte counts, and "through" minus "taken" close to bytes divided by the rate.